Several German messages in the main window read badly. When the last file deletion covered a single entry, the "last run" box says "Es wurden 1 Dateien und Ordner gelöscht", and the error and cancel variants are just as clumsy. When no update server is configured, every start shows the alarming "Es konnte keine Verbindung zum Updateserver hergestellt werden!", although nothing was ever meant to be reached. The hand-over refusal also contains the typo "waten". These texts should read correctly. A single deleted item should get singular wording, and a missing server should be reported calmly as a note, not as an error.

In ShowLastRun, when the file deletion is the strictly latest task, the text comes from pick() on LastDeletionFileResult. It chooses among three plural templates: done, ended with errors, cancelled. The count and formatted size are then filled in with arg(). Only arg() looks at LastDeletionFileCount, so a count of 1 produces "1 Dateien und Ordner". I'll branch on whether the count equals 1 and pass a singular set of three templates to pick(). Each one keeps the same %1 and %2 placeholders, so the arg chain stays as it is. I could splice "Datei"/"Dateien" fragments into one template. But German also changes the verb (wurde/wurden), the case ending (Ordnern) and the "nicht alle" phrasing, so whole sentences are cleaner. A count of 0 stays in the plural branch, which reads acceptably.

ShowUpdateResult currently starts from the no-connection text and only overrides it for specific Result values. An empty or whitespace-only config_.UpdateServer therefore falls through to the connection error on every start. I'll check for that first, using trimmed().isEmpty() so stray spaces also count as unconfigured. In that case I'll set a neutral sentence, give sb_Update the sh_Grey header, and return before any Result handling. When a server is set, the existing mapping is kept for the Result values.

HandOver only needs the typo fixed: "waten" becomes "warten". Elsewhere the file wizard's confirmation gets matching singular wording. In that same area, "automaitsch" and "Drag `n Drop" get fixed too. The file dialog should open in the home folder rather than wherever the program was started.

Tests should pin down the exact strings. The last-run table needs a case with a count of 1 expecting "Es wurde 1 Datei oder Ordner gelöscht (1024 Byte)", so the case struct needs a per-case file count. The cancel run test with one file now expects the singular cancel sentence. The hand-over test expects the corrected spelling. The update test builds one window without a server and checks the new label. It then sets an UpdateServer before running the existing Result cases, since those would otherwise hit the early return.